When `vantrel log` gets Ctrl-C or SIGTERM, it flushes and closes its output before it exits. With a slow or silent board, that can mean waiting out a long read timeout. A second Ctrl-C or SIGTERM should end the process at once. The stopping message should tell the user they can do this.

At present, after the first signal, runLog sends STOPPING=1 and prints "stopping: writing what is left and closing" the output. It then calls recorder->stop(), which stops each board worker in turn and joins each one. SIGINT and SIGTERM are probably still blocked at this point, because the loop consumes them, so any further signal is swallowed. A board that stays silent at 300 baud holds each reading for its timeout, so the user can only wait or use kill -9. I'll unblock SIGINT and SIGTERM with pthread_sigmask just before stopping. A second signal then takes its default action and ends the process where it stands. I prefer this to adding a handler or polling during shutdown. I'll also add "Ctrl-C again ends at once" to the message.

The Recorder should ask every worker to stop before joining any of them, so the boards finish in parallel. That means splitting requestStop out of BoardWorker::stop. A worker with no groups should return early. The test harness's wait() should return minus the terminating signal, and the SIGKILL expectations change to match. A new test should use a silent board, send SIGTERM, wait for the hint in the error output, send SIGTERM again, and expect -SIGTERM within 5 s.